The built-in roger-beep patterns for a new document are filled by a small helper that only this file can reach. Meanwhile the tests build their own patterns through a separate test-only helper with nearly the same job. The two can drift apart, and the tests do not use the code path the application actually runs. What I want is a single public way to build a roger-beep pattern from its tone frequency/length pairs and its two pattern values. The new-document defaults and the tests should both go through it, so what the tests check is what the program does.

At present, `BuildNewDocument` fills roger-beep patterns 1 to 5 through `setPattern`, a helper in an anonymous namespace. It takes a pattern by reference and resets it to a default `RogerBeepPattern{}`. It then writes each (frequency, length) pair into tones 1, 2, … with `I16`, sets `PatternValueA` from its argument and hard-codes `PatternValueB` to 0. Patterns 6 to 8 are cleared directly. The tests don't see this helper. They use `vl::test::makePattern` from a test-side header instead, and they call it with a third argument for value B, such as 50, 100, 10 or -1. So that helper does something the production one can't, and the two are separate copies of one idea.

The cause is just where the helper lives and its narrow signature. The fix I want is one public function in `vl` that returns a pattern by value, declared in this module's header next to `DefaultFrequencyText`. I'll name it `MakeRogerBeepPattern(tones, valueA, valueB = 0)`. Returning by value rather than filling an out-parameter fits how the tests already write it, as `pattern(p) = makePattern(...)`, and how data rows stream patterns into QTest. It also lets `BuildNewDocument` assign `r.RogerBeep(n) = ...` and drop the reset step. Defaulting `valueB` to 0 keeps the current defaults exactly as they are, because every built-in pattern used 0. I'd rather not leave the test helper as a thin wrapper, because that keeps two names for one thing. The header needs `<initializer_list>` and `<utility>` for the parameter type.

As for edge cases, the function starts from a default-constructed `RogerBeepPattern`, so tones beyond the list keep whatever defaults that type has. I'm assuming that means silent, as the comment will say, but I should confirm the default constructor zeroes them. Passing more pairs than the pattern has tones would go straight into `Tone(i)`. The longest default list, pattern 2, has 14 entries, and I need to check that this fits the tone count and what `Tone` does out of range. Values are stored through `I16`. The tests deliberately pass out-of-range numbers like 32767, -5 and -7 to exercise clamping downstream, so the builder must store them as given and not clamp.

Elsewhere, the test sources that used `makePattern` switch to the new name, and they no longer need to include `common/RogerBeepPatterns.h` or the `using` declaration. Whether that test header can be removed entirely depends on whether anything else, like `itemsOf`, still lives there. I need to check before deleting it. While editing those test files I'll tidy the include order in the window test.

Tests should pin down that the existing sequence and total-length cases still give the same steps and milliseconds with the new builder, since they now run through production code. A check on a fresh document should confirm that patterns 1 to 5 keep their tone lists with value A 1 and value B 0, and that patterns 6 to 8 stay empty.